The polarisation offset calculation can hang or crawl when the difference between the two parallactic angles is very large or not finite, because it walks toward the target range in half-turn steps. It should return promptly for any input and keep the current (-90, 90] result range.

PolarisationOffset takes home minus DX parallactic angle and then loops, subtracting or adding kHalfTurnDeg until the value lands in (-kQuarterTurnDeg, kQuarterTurnDeg]. The number of iterations grows with the size of the difference. Once the magnitude is large enough that subtracting 180 no longer changes the double, or the input is infinite, the loop never ends. Tightening the loop still leaves it unbounded, so I reduce with std::fmod by kHalfTurnDeg first. That keeps the sign of the difference and yields a value strictly inside (-180, 180). At most one half-turn correction then brings it into (-90, 90], so the two whiles become plain ifs. After the first if fires, the value sits in (-90, 0), so the second if cannot also fire.

An infinite input now comes back as NaN from fmod, and NaN slips through both comparisons and is returned instead of hanging. I should check that cmath is already included. Tests should cover exactly 90 staying 90, -90 mapping to 90, inputs such as 270 and -270, a very large difference, and infinity or NaN returning without blocking.